The tar tests check reported errors against bare numbers such as 25235 and 25151. A reader cannot tell what a test expects without looking up what each number means. If a code's value ever changes in one place, the tests also stop agreeing with it. The expected codes in the untar entry tests, and in the neighbouring reader, writer and bad-input tests, should name the error they mean, such as an open failure, a CRC failure or a user cancel. The checked behaviour must not change, and each expectation should be readable on its own.

Each row in the untar entry tests ends with a vector of expected error codes, and those codes are written as literals. 25235 appears wherever a member is refused: a malformed pax header, a sparse map that is never written, a NUL inside a pax path, a name too long, link types that are not copied, and the sparse maps refused by the `refused` lambda. 25151 appears where data or a header is cut short, or where a header announces more data than follows. The same literals show up in the single-case test where an entry over the limit is stepped over, and they compare against a `std::vector<int>` of collected codes.

The trouble is readability and drift. A reviewer seeing `{25235, 25151}` has to know that the first means "Error opening file" and the second "File fails CRC check". The error-reporting test already pairs every code with its text, which shows that the mapping exists as knowledge but not as a name the tests can use. I want named constants in an `error_code` namespace, exposed by an `archive/archive_errors.h` header, so that each row reads `error_code::OpenError` or `error_code::CrcError`.

I could define local constants at the top of each test file, but that copies the mapping into every file and still leaves it separate from the code that raises these errors. A shared header the library itself can use is the better place. The test files only need to include it. Because the collected codes are `int`, the constants must convert to `int` without a cast. That means plain `constexpr int` values or an unscoped enum, not an `enum class`, or else `std::vector<int>{error_code::OpenError}` and `std::vector<int>(6, error_code::OpenError)` will not compile. Where a test matches formatted error strings, such as "25270 ... OnFileExists", I build the prefix with `std::to_string(error_code::EventNotAssigned)` so the string still matches what the event prints.

The values themselves must not move. Each name must equal the number it replaces, so no expectation changes. The full list is WriteError 25136, CloseError 25138, CrcError 25151, InvalidDirectory 25158, DiskFull 25160, NotAccessible 25170, WriteProtected 25171, FileNotFound 25192, OpenError 25235, UnsupportedType 25244, NothingToAdd 25268, EventNotAssigned 25270 and UserCanceled 25443. 25271 ("Required property not assigned"), 26859 (a second "Nothing to do") and 26899 ("Directory does not exist... Create?") also need names, and which names fit probably depends on how the code uses them. I still need to check those two "Nothing to do" codes and keep them distinct.

Beyond this file, the same replacement goes through the bad-input tests, the reader and error-reporting tests, the untar fixture tests and the tar writer tests, each gaining the include. The library code that raises these errors should probably use the same names too, but that needs a look and is separate from the test expectations.

No new test is needed, since behaviour is unchanged. Every existing test should pass exactly as before. The text table test, which now pairs each name with its message, pins the correspondence: if a constant were given the wrong value, its message would no longer match. Some rows get longer, such as the four-code vector and the `refused` lambda's `Row`, so I reflow them to keep formatting consistent.